Typing feels slow in large editing sessions because each keystroke pays for side work that the user never sees on every key. Recovery copies should still be written once the user pauses, or within the longest wait if they never pause, but the per-key cost of scheduling them should drop.

Right now every change (an edit, undo or redo) calls m_timer->start(), which restarts the single-shot delay timer. It also starts m_longest if that is not already running. Restarting a QTimer on every key is more expensive than the key's own work. So I want the change handler to only note the time in a QElapsedTimer, m_sinceChange, and to start m_timer only when it isn't already active. When the timer fires, it checks how much of m_delay is still left since the last change. If some is left, it re-arms for the remainder. Otherwise it writes the copies. The effect is still "delay after the last change", but the timer is re-armed at most once per expiry instead of once per key.

The delay can no longer live in the timer's interval, because the interval now changes with each re-arm. So I keep it in m_delay, starting at DefaultDelayMs, and delay() returns it. setDelay() restarts an active wait with the new value. m_longest gets its own timeout connection that writes the copies directly.

Tests should check three things. Copies wait the full delay after the last of several rapid changes. The longest wait still forces a copy during continuous typing. Changing the delay mid-wait takes effect.